The hub receiving benchmark only ever measures the league's first day. Each run starts a fresh hub, sends its own files once, then receives one day's bundles, all at sequence 1. That day is the one on which the hub makes every realm's files, so the figure it reports is not what an ordinary day of a running league costs. I want the benchmark to measure a normal day, where earlier days have already brought the same traffic. It should still report the first day alongside, and it should say for each whether the target is met: under 2 s and within 3 x of copying the same bytes.

Today `main` builds a fresh `Hub` for each of `kRuns` runs. It calls `run_maintenance` once so the hub sends its own files, then calls `fill_inbound()` to write one bundle from each realm from 2 to `kRealms`, every one with sequence 1 and named with sequence 1. It times `copy_ms` and then a second `run_maintenance`, and checks that `kRealms - 1` bundles carrying `kRecords` records were applied with nothing refused. It prints best, median and worst for the run and the copy, plus their ratio. That second run is the day the hub first creates every realm's files, which is a one-off cost. The number we actually care about, a day in a league that has been running, is never measured.

To get an ordinary day, the hub has to receive several days in a row. The sequence number has to move each day, because the hub keeps receipts per origin, and a second bundle at sequence 1 would probably be taken as already received and refused. So `fill_inbound` takes the day, puts it in `bundle.header.sequence`, and uses it in `bundle_file_name`. It also has to reset `inbound_bytes` at its start. The old code only ever filled once per hub, so the total never accumulated. Now it is filled three times, and the printed "MB a day" would otherwise triple.

Day 1 is the first-day case, the same thing measured now. Day 2 is not a normal day either: from what I understand, it is when the spares get made that realm files are exchanged with afterwards. So I run it but throw its figures away, and take day 3 as the running-league figure. Each hub gives one sample to each set. The copy is timed every day, right before the run, over that day's inbound, so each ratio compares like bytes.

The per-day steps are identical, so I move them into `measure_day`. It fills the inbound, times the copy, times the run, and performs the same applied/records/refused check, returning false so `main` can exit with 1. The figures go into a small `Figures` holding runs and copies. The alternative is to keep sorting two flat vectors inline and index `[kRuns / 2]`. That gets messy with two sets, so instead there is a `median` that sorts a copy and takes `values[size / 2]`. A `print_figures` prints one set and states "met" or "MISSED", meaning the median run is below 2000 ms and below 3 times the median copy. The later day is printed first, since it is the headline number, and the first day after it, labelled as the day the hub makes every realm's files. The header comment gains a paragraph saying what the two measurements are.

Edge cases: the check after each day must still see exactly `kRealms - 1` bundles and `kRecords` records. If day 3 partly failed because of leftover state from day 2, it would show up as an error and not as a flattering time. `median` indexes `size / 2` without checking for an empty vector, but `kRuns` runs always fill each set. `bytes` is taken from the last hub after day 3, and every day carries the same number of bytes.

I expect the later-day figure to show where the receiving time really goes. The checksum and the state file are the likely places, since they are paid on every bundle, so they probably need work elsewhere, and the tests for those pieces carry the correctness. The benchmark itself only has to keep verifying that every day applies all bundles and records with nothing refused, and to report the two cases separately with their verdicts.